The synthetic module generator (LargeModuleShape, LargeModuleBytes, the module writer and the byte read/write helpers) sits under tests/support in the ec::test namespace. The make_large_module tool and the benchmarks reach into test support for it. Move the generator out of test support so that tools and benchmarks can rely on it directly, and make the file byte helpers general-purpose.

This comparison benchmark currently pulls tests/support/large_module.h and tests/support/module_writer.h. It builds its two temp modules from ec::test::LargeModuleShape values kOld and kNew, 200 program sets each with 600 edits in the new one, using ec::test::WriteFileBytes and ec::test::LargeModuleBytes. Once the generator lives under tools/module_writer in ec::writer, and the byte helpers live in support/file_bytes.h directly in ec, the benchmark only needs its includes and qualifiers retargeted. kOld and kNew keep the same field values. WriteOnce keeps its logic, and its return value is still ignored as before. cli_runner.h stays as it is.

I am not adding compatibility aliases in ec::test. A clean rename avoids two names for one thing. Every caller has to move at once: the other benchmarks, make_large_module, the GUI load probe, and the tests. ReadFileBytes now returns an optional, so the text read uses value_or(""). The build should prove that nothing still includes the old headers.